Vertex reduction on a large mesh spends too much time and holds too much memory once it reaches its final steps. The corner lists and the duplicate-check marks are the largest per-slot tables. They stay mapped after the stages finish, even though the dependency lists are built right after them. Several inner loops also grow vectors one element at a time, look up pair elements through accessor calls, or rescan earlier edges quadratically. Reduction should release that memory as soon as it is no longer needed and do less redundant work on big meshes. Results must stay the same.

Today localBuildIndex puts every table into one malloc'd block under a single large-page hint. That block holds the free bitmaps, vertexHead, vertexUses, bucketNext, bucketHead, alone, and also cornerNext, cornerPrev and seenAt. The last three scale with slots, so they are most of the bytes. They only serve the stages and the localSound check, yet they live until localFreeIndex runs. Meanwhile ReduceVertices calls localTakeDepends right after the stages, and the dependency lists are allocated while those pages are still held. I want to split the corner lists and seenAt into a second block, cornerBlock, with its own fxAdviseLargePages call. I'll free it with a small helper, localFreeCorners, called just before localTakeDepends. The freed pages are still mapped in, so the dependency lists can probably reuse them. Freeing the whole index there is not an option, because the vertex tables may still be used.

Splitting the block changes the pointer carving. The main block keeps three arrays of nv+1 ints plus buckets ints, followed by alone. The corner block holds two runs of slots*3+1 ints and then slots+1 for seenAt. On allocation failure I now call localFreeIndex instead of free(x), so a successful partial allocation doesn't leak. This relies on free(nullptr) being harmless. localFreeIndex frees cornerBlock too. localFreeCorners nulls every pointer it releases, so a later localFreeIndex won't free it twice. localSound already branches on x being null, but not on seenAt being null. After localFreeCorners, nothing should reach localSound or the corner walks with the index still alive. I should check callers of cornerNext and seenAt after ReduceVertices to confirm that.

The rest is hot-loop cleanup. In DiscardReducedVertices the loops already hold xs and ys as raw element arrays, so reading xs[i] directly instead of GetInt(i) avoids a call per pair. The value is the same, including entries overwritten with -1 in the first pass. In localBoundary, each key yields at most one surplus edge. So I can size out to n*2 up front, write through a pointer and shrink at the end, rather than clearing and pushing back. That bound depends on surplus being at most the run length of a pair. With that sizing, writing through a raw pointer relies on that bound holding, so I'll check it again against how forward and backward are counted.

In localEdgeUses, each edge currently scans every earlier edge for the same owner, and every corner of an owner rescans all later edges. I'll gather an owner's edges once into an ownerGroup scratch vector in the undo state. Each gathered entry keeps the edge index and its other end, and own[j] is set to -1 as it is taken. Vertex indices are nonnegative, so -1 can serve as the "done" mark. Reusing a vector on reduceUndo avoids reallocating per call. I must add that member.

In localSound I'll size seen, removed and created for the worst case, where each four-int entry is a distinct slot, write through pointers and resize to the counts at the end. The null-index path uses std::find over the filled prefix instead of localContains on a vector that now holds stale entries past nSeen. That matters because seen is no longer cleared first.

Tests should run reduction on a large mesh and compare the output vertices, indices and the reduce dependency pairs against the current results. They should also exercise the allocation-failure path if it can be injected. And they should run once with the index absent so localSound's fallback is covered.